The start-up SIGTERM test is meant to prove that a signal arriving before the tool's window exists still closes both the "ReportData" and "ReportUdal" reports with their end markers. Today it only confirms a hit before the reports directory appears, which is a different and weaker moment. It should confirm a hit before the window is created, so the test covers the case it describes.

Right now ASigtermDuringStartUpStillEndsTheReports waits, for at most 10 seconds, until CatchesSigterm reports the handler is in place. It then records whether "ReportData" is still missing, sends Terminate, and checks that both report directories contain "******* Rep End *******". The loop tries up to 5 runs until one of them lands early enough, and the test finally asserts on that flag. The trouble is what the flag measures. The comment promises a signal that comes before the window exists, but the check uses the reports directory. That shows whether the reports had started, not whether the window had been created. The window is probably made somewhat later, so the test can pass without ever hitting the window-less case it claims to cover.

The window itself leaves no direct trace I can look for from outside. "Zaznam.BIN" is created together with the window, so whether that file exists is a usable marker. I'll rename the flag to hitBeforeWindow and test for that file instead. I'll also note in the comment that the file marks the window's creation, because otherwise the choice of file looks arbitrary. I need to confirm that the file really is created at window creation and not at some other point in start-up. The end-marker checks on both report directories stay unchanged, and so does the 5-run retry.